Several source files are not laid out the way the project's formatter would lay them out. Calls, conditions and declarations are wrapped differently from what the formatter produces. The code should match the formatter's output so that later changes show only real edits and the formatting check passes cleanly.

In this file, two statements break lines in a way the formatter would not. The first is the ternary in WaitForIdleLink that picks between AuxLink() and HostLink() to build a QPointer. It is split before the colon, with the second cast aligned under the first. The formatter keeps the whole ternary on one continuation line after the assignment. The second is the focus guard in RefuseFieldValue, which checks the field bounds, FieldInputs and ReadOnly. It is split across two lines even though it fits within the column limit. Behaviour does not change in either place: the same expressions are evaluated in the same order.

I am reflowing these by hand to the formatter's style instead of rewriting the logic. For example, I am not pulling the ternary out into a helper, because the goal is formatting only. The same reflow is due in the command-line sender, the tests and the status-panel code, where some lines run past the limit. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.